Building the 80 mm receipt for a 30-line sale is the work a print job does before it sends anything, and it takes longer than it should. The benchmark for it used to aim for under 20 ms. The goal is now a median under 12 ms, so that printing feels immediate.

The receipt must look exactly the same as it does today. Single-line texts that fit stay whole, texts that are too long are still elided at the right, and row heights and positions do not move. Only the time spent measuring and laying out the text should shrink.

Today `layOut` runs `QFontMetricsF::elidedText` on every single-line paragraph with a positive width, and only then builds the `QTextLayout`. On a receipt almost every line fits, so eliding shapes the text once just to return the same string, and the layout shapes it again. On top of that, the blocks repeat the work. `CentredRow` lays out every span in `height`, again in `naturalWidth`, and again in `paint`, always at the same 1e6 width. `EdgeRow` lays out both texts in `height` and then lays out the right label and the narrowed left text again in `paint`. One row can be shaped half a dozen times for a single build.

For the first cost, I plan to lay out the content as it is and look at the result. If there is exactly one line and its `horizontalAdvance` is within the width, that layout is what eliding would have produced, so I return it. Otherwise I fall back to eliding and then lay out the elided string, which keeps the old path for overflowing text. The split needs a helper that lays out a given string without eliding. Multi-line or zero-width calls go straight to it, unchanged.

The shortcut only holds if the layout measures the text the way eliding does, and some characters break that. U+009C separates length variants, which eliding handles on its own. Tabs and line breaks (`\n`, `\r`, U+2028, U+2029) are also treated differently. For any content containing one of these I skip the shortcut and always elide, as before. There is a second guard: if the layout wraps onto more than one line, or returns no valid line, I also fall back. The other option, caching `elidedText` results per string, would still pay for two shapings on first use, and receipt lines are mostly unique.

For the blocks, I cache their layouts. `CentredRow` spans never wrap and always use 1e6, so one list of paragraphs built lazily serves `height`, `naturalWidth` and `paint`. Its `height` no longer needs the width. `EdgeRow` depends on width, so I keep the last width and its layouts: the right label, the left text at the full width, and the left text in the space the label leaves. The height keeps using the left text at full width, as it does now. When the leftover width equals the full width I reuse that layout instead of shaping again. The check for a new width is exact equality, which is enough because measuring and painting should pass the same box width. If they differ, the cache simply rebuilds.

The caches are `mutable` and are filled in const methods. That is fine if a block is only used from one thread at a time. Whether any block instance is shared across threads still needs a look. The cached layouts are held through the `shared_ptr` in `Paragraph`, so copying a `Paragraph` into the cache is cheap and keeps the layouts valid for drawing.

Tests should check that the output does not change. A short text should keep its full string, and a long one should still get an ellipsis at the same cut. A text with a tab or line break should still be elided exactly as before. `EdgeRow` heights should match the old full-width measure. `CentredRow` should be centred by the same total width. The receipt benchmark should show a median under 12 ms.